The new "codes-by-description" command has to show each CIE9-MC description the way the catalogue lookup already shows it. Today the logic that decodes the two 36-character stored blocks and joins them lives only inside CieCatalogue::Description, which looks up by code. So text read straight from the descriptions table cannot be restored the same way. It should be, so a code and its description read the same in every command.

Right now Description finds the row by code and then restores column 2 inline. It decodes the first 36 characters with DecodeBlock36. If the field is longer than 36, it decodes the next 36. When that second part is not empty, it pads the first part with blanks to exactly 36 and appends the rest, so a blank at the end of the first block still separates two words. The codes-by-description command walks the descriptions table rather than looking up one code. It needs that same restoration for arbitrary stored text, and copying it would let the two drift apart.

I'll move the body into a free function, RestoreDescription, declared in the header next to CieCodeKey. Description will call it when the lookup hits. The fallback for a code with no match stays as it is: "<< NO ES CIE9-MC >>" when the first five characters are not all blank, otherwise empty. Tests should cover three things: a field of 36 characters or fewer gives no padding; an empty second block leaves a shorter first block unpadded; a non-empty second block forces the first to 36 characters before joining.